The capture tests still rely on a separate probe process that runs the live source in-process. That is not how the product works in use. The tests should trace real applications on real ptys through a real running driver and read the records back through its device. The child-process helper should then lose the terminal mode that only the probe-era tests used. It should stay a plain pipe-based spawner whose children keep their own process group, so job-control tests keep working under CI.

Today CChild takes an optional terminal path. When it is set, the child runs in a new session with that terminal as all three standard streams. Otherwise it gets pipes and POSIX_SPAWN_SETPGROUP with group 0. Nothing should need the terminal branch once the trace tests move from CProbe to a real driver, where TraceTest starts the driver and attaches through a raw client. So I am dropping the constructor's second parameter and the SETSID path, and keeping only the pipe setup. The comment about job control stays next to the process-group attributes, because a SIGTSTP would otherwise be discarded in an orphaned group when the suite runs in a session of its own.

While touching the header, I am moving the trivial members inline: Send's single write, Kill's kill(), and Out/Err through a small Locked helper that copies the string under m_mutex. That is why the header now needs signal.h and unistd.h. The out-of-line definitions go away. Collect, WaitLine, WaitOut, Wait and Finish stay where they are. The header comment should say "driver" rather than "probe".

Every caller that passed a terminal path still needs a look and must be moved off it, or the build breaks. That is probably only the old probe-based harness, which is going away with CProbe. Tests should still check that a spawned child is in its own process group and can be stopped with SIGTSTP. They should also check that Out and Err return what was collected after Wait, now that those reads go through the inline locked copy.